The title screen gives the player no way to see which endings they have already reached. Once a story's run ends with the staff roll, nothing records that ending in a way the title can show. I want the title to offer an endings list, opened with the E key or a small labelled button at the lower right, that survives across games. Starting a new story should also reset the story's own variables while keeping those lasting records, so one playthrough's choices do not leak into the next.

Right now `RunTitle` defers to the load screen when it is open. Otherwise it takes the mouse position, lets hover pick between the two title buttons, handles keys and clicks, and calls `DrawTitle`. `StartStory` resets the gauges, may finish the tutorial table, and switches to `SceneStory`. It never touches story variables. Now that scripts can set variables and `$`-prefixed lasting flags, and the staff roll marks the finished script as a seen ending through `EndingFlagName` and `SetVariable`, the title needs a way in to the endings screen. A new game also has to call `ClearVariables` first, so ordinary variables start at zero. Going by the comment, that call leaves lasting flags alone, and the reset in `ResetGameState` and the rollback point treat the two kinds separately as well.

I am adding the endings screen the same way the load screen works. While `endingsScreen.open` is nonzero, `RunTitle` hands the frame to `RunEndingsScreen`. If that call closes the screen, I call `DrawTitle` in the same frame so there is no blank frame. The way in is either `KeyPressed(kKeyEndings)` or a fresh left press (`mouseLeftHold == 1`) inside a small rectangle at 668,556, 120 by 30. I could make it a third title button inside `title.titleSelection`, but that would change keyboard navigation and the layout of the two existing buttons. A separate small button keeps that logic as it is. The opening check has to come before the hover lines and the title's own click handling, so a click on the new button cannot also act on a title button.

The press has to be used up. I set `input.mouseLeftHold` and `input.keyHold[kKeyEndings]` to 2 when they are at 1, then call `OpenEndingsScreen` and `RunEndingsScreen` at once. Otherwise the endings screen would probably see the same press in its first frame and treat it as its own input. I draw the button after `DrawTitle` in both drawing paths, so it appears whichever branch runs. It takes a lighter colour while the pointer is over it. Its label is a byte string in the game's text encoding, drawn at font size 16.

Some other pieces have to line up: `ResetGameState` resets `variables`, `lastingFlags` and `endingsScreen`, and `RunGame` calls `LoadLastingFlags` at start-up. How lasting flags get written back to disk still needs a look. Tests should pin down these points. E opens the screen, and so does a click inside the rectangle but not one just outside its edges. A click that opens the screen does not also start a story. Closing the screen redraws the title in the same frame. `StartStory` clears ordinary variables but keeps a `$` flag set in an earlier game.